The benchmark's "longest event-loop stall during the idle check" figure cannot be trusted on a loaded machine. It is measured in wall-clock time, so whenever another process holds the core the number climbs and can cross the 16 ms budget even though the editor did nothing wrong. I want a second figure beside it that counts only the main thread's own work, reported under the same budget, so real regressions can be told apart from load. Two failures also need fixing. A wrong row count currently exits with no explanation. The keystroke timings can quietly run against the wrong cell, and that should be caught and reported.

Today LongestStallWhileChecking starts a 1 ms precise QTimer and runs a local event loop until the LiveCheck reports, then waits another 100 ms. On each tick it records the largest gap in QElapsedTimer nanoseconds and returns that gap as milliseconds. MeasureSession calls it three times: after open, after the keystrokes, and after save. It keeps the largest result and prints it as idle_stall_ms. Because the gap is wall-clock time, it also counts every slice the scheduler gave to other processes, so on a busy build machine the figure reflects the machine as much as the code.

My plan is to sample the main thread's CPU clock on every tick alongside the wall clock, and keep a longest gap for each. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanoseconds for the calling thread alone. The tick lambda runs on the main thread, so the difference between two ticks is exactly the work the event loop's thread did in between. getrusage is already included for the peak-memory figure, and it is the obvious alternative. I'm not using it: RUSAGE_SELF measures the whole process, so any worker thread the check uses would inflate it, and its resolution is microseconds. The function will return a small struct holding the real and CPU maxima. A helper will combine two such results field by field, and the two later call sites will use that helper instead of std::max. Both numbers are then printed, with idle_stall_cpu_ms placed next to the existing one.

One subtlety is that the two maxima can come from different ticks. The longest real gap may be a scheduling hole, while the longest CPU gap happens somewhere else. I accept that, because each value is meant as a worst case on its own terms and the CPU figure should never be read as a breakdown of the real one. The first sample must be taken before tick.start(). Otherwise the first interval would include setup work. The CPU gap should generally not exceed the real gap, so if idle_stall_cpu_ms ever comes out above idle_stall_ms, I would suspect the sampling rather than the editor.

The report table elsewhere needs a row for idle_stall_cpu_ms, under the same 16 ms budget, so the two figures read as a pair. Separately, the editor is also gaining explicit showChangedWindows calls after input and after commands. That shifts painting work onto the main thread at exactly the points these stalls measure, which is one more reason to have a number that is free of load noise.

The keystroke section clicks cellRect(3, 1) and assumes it landed in row 3. If the view has scrolled or moved its current cell while opening or during the idle check, the click probably hits another row, and the medians would time edits to some other cell without any warning. I'll send Ctrl+Home first so the view starts at the top. After processing events I'll check sheet.currentRow(), and if it is not 3, print a message to stderr and return a new exit code, 9. The early return 5 on a wrong row count will likewise print the row count it got and the one it expected, so a failed run explains itself.

To check the work, a run on a quiet machine should print both stall lines, with the CPU figure no larger than the real one, and both should stay under budget. A run under artificial load should push only idle_stall_ms upward. Forcing a wrong row count or a missed click should produce the new stderr messages together with exit codes 5 and 9 respectively.